Once the tray panel has been opened, its window is kept for the rest of the session, along with its QML objects, scene graph and textures, even while it stays hidden. Since the app mostly sits in the tray, that memory is held for nothing. A panel that stays hidden for a while should give those resources back. The next tray press should bring up a fresh panel on the tab the user last had open.

Today AppShell creates the panel once through createPanel, always opening it on ShellRules::homeTab(), and holds it in m_panel. Hiding it only toggles visibility, so the ContentWindow and everything QML built for it stay alive. The fix is to drop the panel after it has been hidden for some time. I prefer that to destroying it the moment it hides, because a user who closes and reopens it quickly would pay for a rebuild each time and lose nothing by the panel staying. So I'll use a single-shot QTimer in the shell. It restarts whenever the panel's visibleChanged reports hidden and stops when it reports shown, with a default of sixty seconds. A setter lets tests shorten the delay.

When the timer fires, releasePanel checks again that the panel exists and is still hidden. It saves tab() into m_panelTab, calls deleteLater, and clears the QPointer. createPanel then opens on m_panelTab instead of home, and m_panelTab starts at the home tab in the constructor. The existing toggle path probably already builds a panel when m_panel is null, but I still need to confirm that. The test should shorten the delay, switch to the jobs tab, and check that a shown panel survives past the delay. It should then hide the panel and wait for it to be destroyed. Finally, toggling again should give a new visible panel that is still on jobs.